The hangman start-up sequence is written out in full inside its main: it creates the application, sets the name, keeps the program alive after the last window closes, starts the game, and reports a dictionary read failure. Other game programs probably repeat the same steps. I want one shared start-up path that each game's entry point can call, so the steps stay consistent and are not copied from program to program.

Right now main builds the QApplication, sets the name "hangman", and turns off setQuitOnLastWindowClosed. That setting is needed because the game window hides while the authoring window shows, and closing the authoring window must not end the program. Main then constructs frmHangman, calls StartHangman inside a try block, sends any tarrow::DataError to failStartup with the program title and a message, and returns app.exec(). None of this is specific to hangman except the name, the window type, the start method, the program title and the message text. That is probably why sibling programs carry the same block.

I'll move the sequence into a runGame template in game/program.h. It takes argc, argv, the application name, a pointer to the window's start member function and the failure format string. A member pointer is better than a lambda here because the helper owns construction of the window. The helper must still turn off quit-on-last-window-closed, catch DataError, use the title, and put error.message() into the %1 slot. Hangman's title, kProgramTitle, has to reach the helper somehow, perhaps through a static member on the window type, and I still need to check that. A test should confirm that a dictionary read error still shows the same message and that hiding the game window does not end the program.